Command definitions (titles, shortcuts, enabled rules, icons, whether the status panel toggle is available) live inside the Qt widget layer. That makes them hard to share and test without widgets. The session should own what each command is and when it applies, and the UI should only present it.

Today CommandActions builds every QAction itself. It makes each one with a title and shortcut, decides enabled state through isEnabled, runs commands, and stores a statusToggleAvailable flag that CommanderFrame::arrange sets through setStatusToggleAvailable. That is a view-model rule sitting in a widget helper. I want CommandActions to wrap the session's command registry, keyed by CommandId instead of the old Command enum. Availability of the status toggle then belongs with the window state, so arrange should call session.window().setStatusToggleAvailable with wanted.showsStatusToggle. The TitleBar's statusToggleRequested connection should look up CommandId::toggleStatusPanel.

Every caller of Command has to move to CommandId: the menu builder, the toolbars (which should take icon and button title from the registry), the status panel's detect button, the transfer controls and the demo tour's trigger. A test should pin down that the toggle's enabled state follows the window width when the sidebar isn't forced. It probably also needs a check that the registry's change signal reaches the action.